Say the patch search has the keyboard when I switch to another program. When I come back by clicking on the current patch's row in the patch list, the arrow keys should drive the list. Today that isn't reliable: keyboard focus can end up back in the search box, or nowhere, once the window regains focus. The same can happen after a window opened from the patch bar closes, such as Edit Patch Name or the Import Patch question. Down should move the list's highlight every time, so keyboard browsing keeps working after an ordinary switch between programs.

The sequence has three steps. The search text box holds focus. Another program's window takes the keyboard, so no component in our process is focused. The user then clicks the row of the patch that is already current. That click is the awkward part. The row is already selected, so the click probably changes no selection state. It may also land before our window has heard from the server that it has the keyboard again.

My guess at the cause is two focus decisions running in an unfortunate order. The click gives focus to the tree. Later, when the server's focus-in event arrives, the window restores "its" focused component from its own memory, and that memory still names the search box. The same stale memory would also be used when an owned dialog closes and focus returns to the main window. So the click gets overridden twice. The thing to fix is that memory, or the decision to restore it, not the click handling.

One option is to skip restoring whenever something is already focused. That is tempting, but it is too broad, because owned windows and the return from them also go through that restore path. The narrower approach is to have a focus change made by a user click update the window's remembered target even while the window doesn't yet hold the server's keyboard. The later restore then names the list. I still need to check how the window records that target and whether other callers depend on the old behaviour.

Edge cases follow from the scenario. The click must be on the current row, because a click that changes the selection might mask the bug. The check has to wait for the window to really have the server's keyboard before pressing Down. Otherwise a pass could just reflect timing. Each owned window has to be confirmed as painted where the server shows it, owned by the main window and answerable, and closed with Escape. After it closes, the list must still receive Down, even though the window's memory named the search before the click.

The test goes in the owned-windows suite, beside the existing one about the toolbar's windows. It starts by clicking the search and waiting for it to have focus. It opens an other-program window near the right edge of the main window, waits until no component is focused, and clicks the current patch row found through patchRows. A shared helper then waits for the main window to hold the keyboard and presses Down. It checks that the tree reports a pending step, advances time by ZDTreeView::applyDelayMs, and expects the current patch to differ from before.

After that, the test runs through the rename window and the import question in a table. For each one it clicks the button on the operation bar and waits for the window to appear. It checks painting and ownership, presses Escape, waits for the window to disappear, and repeats the Down check. That fixes the behaviour across the return from another program and across both owned windows, so a later regression in either restore path shows up.